Several test fixtures each create, name and clean up their own per-test temporary directory, and some also point XDG_CONFIG_HOME into it. The copies have drifted apart. I want one shared fixture for this, so the tests behave consistently and new tests don't copy boilerplate again.

The Conv fixture in this file builds its own directory under fs::temp_directory_path() from a "tbx_convtest_" prefix, the pid and the test name. It wipes and recreates that directory, sets XDG_CONFIG_HOME to dir/config with ::setenv, and removes everything in TearDown. The Store, RegKey, ProfileFile, LogFile and TempDir fixtures repeat the same pattern with small differences. Some call remove_all before creating the directory. RegKey never calls create_directories. TempDir restores owner permissions before removing. The LogFile fixture even uses the prefix "tbx_conv_", which sits close to this file's "tbx_convtest_". That closeness is exactly how copy-paste drifts.

So I'm moving the directory handling into temp_dir_test in tests/support/temp_dir.h. It sets up dir and owns the teardown, and use_config_home wraps the environment variable. Conv then only calls the base SetUp and passes dir / "config", and it no longer needs its own TearDown. The helpers path() and write() stay as they are. TempDir still needs its cwd restore before delegating, and I have to check that the base teardown still handles directories whose permissions a test has changed. The existing tests should keep passing unchanged. That covers the config-home redirection and the cleanup.